The find bar tests wait for things to happen with an idle/timed `settle` step rather than waiting for a definite event. This makes them slow and unreliable. The worst case is the test where stale find answers must not flip the "not found" state. It can pass without the late answers ever having arrived, so it proves nothing. These tests should wait only as long as needed, and only for the thing they check.

Separately, the find bar now needs the system colour scheme when it is constructed, so the standalone find bar test has to supply one.

Today the fixture and several tests call `testing::settle()` after flipping `findBarVisible` or after typing queries. In `ShowsNotFoundOnlyForTheNewestNonEmptyQuery` it is even called twice in a row. That is a hope that any outstanding find replies from the page have come back before we look at `notFound()`. If they haven't, `EXPECT_FALSE(bar().notFound())` holds trivially. The test then doesn't show that answers to superseded queries are dropped. The same applies after `waitForAnswer()`: that call waits for one answer, but older ones for "gamma" may still be in flight.

I'm splitting these waits by what they depend on. Showing or hiding the bar is purely widget-side, driven by the store, so draining pending main-loop work with `testing::pump()` is enough. For find replies the wait has to involve the page itself. I'll assert `testing::pageAnswered(WebHarness::viewOf(*tab))` before pumping. I expect it to round-trip through the web view, so earlier find requests have probably been answered once it returns. The `ASSERT_TRUE` makes a stuck page fail loudly instead of silently passing. Then `pump()` delivers those answers to the bar, and only then do I check `notFound()`, `notFoundLabel()` and `matchCount()`.

Other options the code suggests are a longer fixed timeout or another `settle()`. Both keep the race and cost time on every run. Waiting on a condition that never becomes true would be just as flawed, because we are checking for the absence of a change. The edge cases that matter are the empty query after "gamma", where no "not found" may appear, and "alpha" followed by "alphax". There the newest query's "not found" must win over the older query's three matches.

The `FindBar` constructor now takes a `SystemColorScheme`, so `FindBarAloneTest` passes `harness.colorScheme()`. The browser window, settings harness and benchmark callers are being updated the same way, and the browser window tests move from `settle` to `pump` as well. It's worth a look whether anything else still calls `settle()`. The tests should pin down two things. Stale answers really arrive and are ignored, and the bar's visibility follows the store after one pump.